When Dorv can't write to its data folder on first run, the notice puts the system's error text inside parentheses, so it reads with doubled parentheses, like "(Access is denied. (os error 5))". The sentence should come first, with the system's own words after it, exactly once and not wrapped. Then the message reads cleanly for users and on Windows it has the system's wording.

Today `in_folder` builds "in <folder> (" + failure.text() + ")", and `unsaved_notice` then adds the consequence, ", so start at login is left as it is". The OS text already ends in its own "(os error N)", so the notice shows nested parentheses in the middle of the sentence. I want `unsaved_notice` to take the where, the so-clause and the system text as separate pieces, and give "Dorv can't save its settings in X, so start at login is left as it is." followed by a space and the system text, added only when that text isn't empty. `in_folder` then just gives the path. Both callers change: the probe failure for Unrecordable, and the marker write failure after autostart has been set. The second one has an empty so-clause.

The tests need reworking to match. The portable first-run test compares the whole string against os_error_text of EEXIST or ENOTDIR. The tray start-up test looks for the new sentence once and for "(os error " once. In this Windows run-key file I'll add a test that makes a directory named like the probe's temp file, "autostart-set.probe.new", so the probe's write fails. It checks three things: the outcome is Unrecordable, the autostart callback is never called, and the notice equals the sentence plus os_error_text(ERROR_ACCESS_DENIED). That pins the full text, so the system's words come exactly once.